Pushing onto the A* open queue (AStarOpenQueue) costs an out-of-line call on every insertion, and the search does a great many of them. We want push and the sift-up it performs to be inlinable at call sites, with no change in behaviour, so the hot path of the search is cheaper.

Right now push and rise are declared in the header and defined in the source file. So every caller pays a function call just to bump count, check capacity and sift one entry up. The common case is a short loop that compares keys against parents. The call overhead is a real share of that, and the compiler cannot see into it from other translation units. I'll move both bodies into the class definition so they are implicitly inline. pop stays out of line because it is larger and called less often.

Resizing the vector is rare and heavier, so I'll put it in a small private grow() and keep the inlined push body down to a size check and rise. The invariant stays the same. heap.size() must be at least 2 * count + 2 before insertion, so pop can read children of every node, and grow still resizes to 4 * count + 4. Tests should confirm that pop order is unchanged across growth boundaries, starting from empty, and for equal keys.